Loading a file such as one under /proc fails with a message saying the file changed while it was being loaded and should be loaded again once it is no longer being written. That advice is wrong. Such a file reports a size it does not hold, so it will never load. The user should be told plainly why it cannot load: the size the system reports, the number of bytes actually read, and that retrying will not help.

Right now SzovegBetolt fstats the file before and after Nyers reads it. It treats three cases as a single failure: the second fstat fails, the two stats differ per Ugyanaz, or the number of bytes read differs from elotte.st_size. All three raise BetoltesiHiba::Fajta::Valtozott with the "changed during loading, load it again" text. A /proc file reports st_size 0 but yields content when read, so its stats match and only the length check trips. The user is then told to retry something that can never succeed.

I'll split the check. The fstat and Ugyanaz failures keep the existing message. A length mismatch on an otherwise unchanged file gets its own message, which gives the path, st_size and ki.size(), and says that such files (for example under /proc) produce their contents as they are read, so retrying won't help. I'm keeping the Valtozott kind instead of adding a new enum value, so callers that switch on it probably behave the same. The comments on the enum and on SzovegBetolt in the header need widening to cover this case. A test should load a file under /proc, or anything whose reported size differs from what it reads, and check that the new message appears with both numbers. It should also check that a file really modified during the read still gets the old message.